The library and monitor windows each carry their own copy of the code that restores a dock's saved place in the main window while keeping every other dock shown or hidden as it was. Both windows should share one helper, so the behaviour stays the same and future fixes land in one place.

Today CLibraryWindow::ShowInPlace and CMonitorWindow::ShowInPlace each walk the home window's QDockWidget children except themselves and record whether each one is visible. They then call restoreState with their own version constant and set each recorded dock back to its old visibility. That last step is needed because a saved state holds every dock, not only the one being placed. The two copies differ only in the home window and the version. I'll move the logic into placement alongside the other placement helpers. Its parameters are the home QMainWindow, the dock to skip, the state bytes and the version.

The header gains forward declarations and a QByteArray include. Both callers keep their own checks for an empty state, plus the null home check in the monitor. A test should pin that restoring makes no other dock appear or vanish, and that the dock itself takes its saved place.